Screen reader users of the typing trainer hear something other than what is on screen. The start window is not exposed as a window, and its texts are read as labels such as "Begrüßung" instead of their content. Keys keep a fixed name like "Taste Q" whatever caption they show. Nobody hears which keys are learned or belong to the chosen finger, what the coloured finger markers mean, or when a new line or the end of a lesson arrives while typing. What is read should match what is drawn, and a lesson should be followable by ear.

The accessibility test today only asks that every named control in the start, main and help windows has some non-empty accessible name. It pins a few fixed names: "Taste Q" for the first letter key, "Taste 1" even after the shifted captions are switched on, "Eingabe" for FELD and "Übungszeile" for TextFeld. It also checks that the first finger button has some description. That passes while a listener still hears labels instead of content and fixed key names instead of what the key shows. It cannot see role problems either. The start window is a plain top-level widget, so without help it probably comes out as a filler and not as a window.

I want the test to compare what is read with what is drawn, so it catches a wrong name as well as a missing one. For every visible widget in a window, except Qt's own "qt_" parts, a label with text must read exactly that text. A button with a caption must read its caption as the learner sees it, so I need a small helper that drops the "&" before an access key and turns "&&" into one "&". Otherwise "&Wiederholen" and the "&" key would give false mismatches. An empty label must read nothing, and any other control with an object name needs a name of its own. The start window's texts therefore move their purpose into the description. The test pins a few of those, such as Label4's "Begrüßung", the window's "10-Finger Fingalo" name with an empty title, and Command1 reading "Starten" from its caption.

The main window is checked in several states: at start, in lesson 2 after a typing error, with the shifted labels, and with a finger chosen. For every key button, the description must say "gelernt" exactly when the font is bold, and "Taste des gewählten Fingers" exactly when it is underlined. That ties the spoken marking to the drawn one, and it is why Knopf now reports font changes. The finger markers get descriptions of their colour, "leuchtet rot" and "leuchtet gelb".

For following a lesson by ear, the main window gets an announcement object with the notification role. The exercise connections call into it on a new line and at the lesson's end, with the progress title of a completed line placed in front. Offscreen Qt raises no accessibility events, so the test cannot listen for them. Instead it records the announcement object's name each time the object is shown, since showing it is what a platform bridge turns into a spoken event. Typing all 15 lines of lesson 1 should give 16 announcements: the opening one, one for each further line, and the last one ending in "Lektion beendet. Bitte eine neue Lektion wählen." FELD's description should carry the line and the position, and read the end message once the lesson is over.

The message box is found by a short timer that polls the active modal widget, then clicks OK. It must be an AlertMessage whose labels carry the text. The help window must be a Dialog named by its title and pass the same comparison.

I also want data rows for the input box's text interface, because a screen reader asks for characters, words and lines around the caret. The edge cases are offsets at the very end, just past a word, a line of only one typed character, and the untyped prompt. The prompt's rows expect " " at offset 0 and "Lektion" after it. Where a non-empty answer comes back, the reported start and end must select the same text again. The keyboard test stays, minus the caption checks.